Joining a new line into the cleaned lines is too slow on large drawings, and the time grows sharply with the number of nearby old segments. Every new line pays for it, so a whole run drags. I want the joining pass to get much faster while producing exactly the same joined and divided lines as today, with the same protocol output. The old segments that get compared should still include everything that could possibly come within the tolerance of the new line. Memory should not build up across a long run either.

The slow spots are spread across the pipeline, so I'll treat them one at a time. First, how candidates are gathered. TAddLinesIntoLinesAbscEntity::DoIt adds every old segment whose bounding box, widened by the tolerance t, meets any box in the new line's segment tree. For diagonal segments a box test is very loose. Many segments that are nowhere near the new line get into the list, and every joiner then loops over them. I'll keep the box query, but walk the matches with a TQTreeWalker. A segment is kept only if its true distance to some new segment is at most 2t. The new line moves by at most t, so anything farther away can neither come within t of it nor cross it. That makes the filter exact rather than approximate. I'll need a segment-to-segment distance that returns 0 for a proper crossing. Otherwise it takes the minimum of the four endpoint-to-segment distances, which also covers touching, collinear overlap and zero-length segments.

Second, the joiners themselves. Their inner loops call Overlaps(a, b, t), which rebuilds a's box on every call. I'll compute the box once per outer entry and pass it in. The catch is that a moves: after JoinToPoint in the self-test pass, after a successful JoinToAbsc at either end, and after CutAt in TAbscAbscJoiner. In each of those places the cached box has to be refreshed, or later candidates get wrongly skipped. In TNewAbscOldPointJoiner, w is not moved inside its candidate loop, so the box can stay fixed there. NewCount is also called per entry, and in TAbscAbscJoiner in the loop condition itself, and each call walks from the start of the list. I'll cache the count and keep it valid through overrides of AddElement, InsertElement and FreeElementIndex, plus a reset in SetNewLine. An insert at or before the cached count bumps it when the element belongs to the new line and drops the cache otherwise. A free below the count decrements it.

Third, vertex reads. P1, P2, IsLast and RelationToPoint go through the WeakRef and GetCoordElement or GetCoordsCount each time, which is probably heavier than needed for reads this hot. I'll keep a plain line_ pointer alongside FLin, set in the constructor and in SetLine, and index the line's Elements directly. This relies on lines being freed only after the joiners run. GetLine stays the safe accessor everywhere else.

Fourth, saving. AnnounceDivision builds a new TVelmoMessage for every owner and also delivers it to the quadtree cells, even though the line tree takes pieces in through Extend. I'll skip TQTree owners, return early when no owner is left, and let TSaveChangedLines keep one message that is refilled on each call. Every field, including FReceiver, has to be set again each time.

Fifth, TJoinLines::Process creates a fresh comparator and saver for every line. I'll keep one of each for the whole run. Because the comparator now outlives the call, its list would hang on to its entries and keep the lines' pieces waiting. So at the end of Process I detach the input and free the list.

For tests, the main thing is that the joined output on a range of inputs matches the current behaviour. I also want unit cases for the segment distance: crossing, endpoint touching, collinear overlap, parallel and degenerate segments. The candidate filter should drop a diagonal segment whose widened box meets the new line but which lies farther than 2t from it. Finally, a check that the cached NewCount equals a fresh recount after inserts and frees at, before and after the boundary.